Several source files each carry their own small helpers for reading and writing little-endian integers: a byte-loop load_le64, put_le, put_le32, and inline nonce stores. These copies are the same code repeated. One shared implementation would let every caller get identical byte ordering and keep the code in step.

In the Keccak file, load_le64 sits in the anonymous namespace. It builds a 64-bit word by walking bytes 7 down to 0, shifting left and ORing in each byte, which gives a little-endian read. The GPU host-side file has an identical copy. The coinbase and candidate builders have their own put_le and put_le32 writers. Two places write the nonce into header byte 76 with a four-step shift loop. The fix is to gather all of these into util/endian.h.

For this file the work is simple. I include util/endian.h and delete the local load_le64. I'm relying on the shared header to provide a load_le64 with the same name and signature that reads a pointer the same way. If it doesn't, the calls in absorb will fail to compile rather than quietly misbehave. The helper is a plain byte loop, so its result never depends on the host's own byte order. Whatever replaces it must keep that property. The existing Keccak/SHA3 known-answer vectors should still pass unchanged, and that is what proves the byte order was kept.